Long runs give no sign of progress until the final summary. I want a live status line on the terminal showing elapsed or remaining time, format or check progress, and current read/write rates. It must not garble normal output and must be gone before the summary prints.

Today the base text header offers only the variadic Appendf. The binary-unit formatter for byte counts, Bytes, is a private helper in the summary code. The new status line code needs the same "512 B … TiB" rendering for its rates, and copying it would let the two drift apart. So I move it into base text as ByteText, documented next to Appendf, and switch the summary rows, totals and rate lines over to it. The console also needs a printf-style PrintOutf that forwards its arguments, so base text gets a va_list form, AppendVf, next to Appendf. That means the header now includes <cstdarg>.

Base text must keep ByteText's behaviour exactly: stop at TiB, show no decimals for plain bytes and one decimal above that. The summary output should stay byte-for-byte the same. A test should pin the unit boundaries, such as 1023 B and 1.0 KiB at 1024, and AppendVf appending rather than overwriting.